The drilling-depth input rejects a decimal point whenever the active locale uses the comma as its separator. Users who type "2.5" get an invalid-character message. The field should accept both comma and point as decimal separators in any locale, so entry does not depend on regional settings.

Right now TFraesBohrtiefenForm::ZeichenPruefen allows '+', '-', digits, the comma, and whatever format_.Dezimaltrenner() returns. Under a comma locale that last check adds nothing, so the point is refused and Zurueckweisen reports FalschesZeichenBohrtiefe. Under a point locale both separators pass. Whether a character is allowed therefore depends on the locale, which is why a user on a German setup cannot type "2.5". I'll stop asking format_ and list '.' directly next to ','. That makes the character filter the same in every locale.

A character check is only half the story, though. The code that later parses the depth probably uses the locale separator, so I need to confirm it normalises either separator before converting the value. If it doesn't, "2.5" will pass the filter and then fail or be misread. The position-display messages elsewhere now take format_, so locale-aware formatting is being handled separately.

Tests should cover:
- "1,5" and "1.5" are both accepted under comma and point locales.
- Letters are still rejected with the existing message.
- Signs and digits are unaffected.